Several test files each define their own small deleter template and unique_ptr alias for owning OpenSSL objects, and a few use one-off deleter structs as well. These local copies repeat code the library already has as its own ownership helper. The tests should use that shared helper so there is one way to own OpenSSL objects across the codebase, and the duplicated local templates in the test sources should be removed.

This test file defines a local Freer functor template and an Owned alias over std::unique_ptr, parameterised on a free function pointer. From these it builds AlgorithmPtr, SigPtr, Pkcs12Ptr and, through the local FreeBags and FreeSafes wrappers that pop-free the stacks, BagsPtr and SafesPtr. Other test sources carry the same template, so the same few lines are copied in several places. The library header signlib/OpenSslPtr.h offers TOpenSslPtr, which takes the same type and free-function parameters. I can therefore include that header, add a using-declaration for signlib::TOpenSslPtr, and point every alias at it. The alias names stay as they are, so nothing else in the file has to change.

FreeBags and FreeSafes stay, because the stack types need a pop-free over their elements, and they fit TOpenSslPtr's void(T*) free parameter just as they fit Owned's. The other test files get the same treatment. The one in the CMS tests keeps its BorrowedCertificatesFree struct, because that stack's certificates belong to someone else and only the stack itself is freed. In the reference-signed-data helper, CmsFree gives way to signlib::TCmsPtr, and its local Bytes becomes DerBytes. Nothing about behaviour should change, so the existing tests serve as the check. They need to build and pass exactly as before, with every object still freed once.